The byte-pattern generator and the md5 helper live privately inside one test file, the TFTP tests, so other tests cannot use them. Other test suites need to build the same predictable data that the peer scripts produce and check it by md5. They should be able to share these helpers instead of copying them.

Today one test file defines `pattern` and `md5` as plain free functions. `pattern` fills a string with bytes (i * 7 + seed) % 256, which is the same sequence the peer scripts generate. `md5` writes the bytes to a file in a `qtest::TempDir` and runs `md5sum` on it, then keeps the first 32 characters of the output. `sizeAndMd5` in that file depends on `md5`. Other tests that talk to the same peers need both helpers. Right now the only way to get them is to copy them, and the copies could drift away from the peers' byte formula.

I am moving both helpers into the shared test header next to `peerCommand` and `makeZip`, and marking them `inline` as the other helpers there are, so that several translation units can include the header without duplicate symbols. Their bodies stay exactly the same. The old file must drop its own definitions and include this header, so that `sizeAndMd5` still resolves `md5`. I also still need to check whether any other test file already has its own copy with the same names, because that would clash.